The edit-field modal dialog and the general dialog box of placed controls (ui/dialogbox.h) each declare a template type with the same name, so no source file can include both headers. The dialog box tests now need both. The edit dialog's template should get its own distinct name, with no change in how either kind of dialog behaves.

The modal dialog module defines a DialogTemplate struct holding resourceId, name, caption and a list of DialogEdit fields. DoModalDialog, Show and SetModalDialogHook all take it. If a hook is set, DoModalDialog gives the hook a copy so that a cancel leaves the edits unchanged. The dialog box header defines a different DialogTemplate made of DialogItem controls and a font. Both are probably in namespace zem, so including both headers in one translation unit is a redefinition. I could wrap one of them in a nested namespace or merge the two structs. Merging would mix two different models of a dialog. A nested namespace would leave the same confusing name in two places. The dialog box's template is the general one, so I rename the narrower edit-field struct to EditDialogTemplate. I also make the header comment say what kind of dialog it is and point to dialogbox.h for dialogs of placed controls.

This is purely a rename, and the logic stays as it is. The function keeps the non-UI-thread IDCANCEL, the copy for the hook, and IDCANCEL when the hook throws or answers anything but IDOK. Every user has to follow the rename: the hook signature, CSetMarkDlg::DoModal, the slider test's hook lambda, and the modal dialog tests. The dialog box test should include ui/modaldialog.h beside dialogbox.h, so that the build itself fails if the names ever clash again. The existing modal dialog tests should keep passing unchanged apart from the type name.